The rules for which columns a library's KiCad view gets exist only inside the code that builds the view. These rules cover the fixed columns and their order, the view-name prefix, and which attribute names get a column of their own. Other code that needs to agree with the views, such as code that reads them back, lists their columns or recognises them by name, has no way to ask. It would have to copy those rules and could drift from them. These rules should be available to the rest of the program, so that every part answers these questions the same way the view builder does.

Today kicadView does everything inline. It assigns a literal list of seven KicadColumn entries: Part, Symbol, Footprint, Value, Description, Datasheet and Keywords. It then loops over them once. That pass fills `taken` with the folded column names and `mapped` with the non-empty attributes. For each attribute name used by the library's definitions, it skips names in `mapped` and pin details. It records names with a backslash or a control character below 0x20 in `leftOut`, with the reason, and skips them too. The view-name prefix VIEW_PREFIX sits in the anonymous namespace. None of this can be reached from outside the file.

What I need is for other code to ask the same questions. It needs the fixed columns in order, whether an attribute gets its own column, and how view names start. The cleanest way is to lift each rule into a named piece of the header's interface. KICAD_VIEW_PREFIX moves out of the anonymous namespace as an extern constant next to KICAD_SYMBOL_ATTRIBUTE. viewName keeps using it unchanged. fixedKicadColumns returns a reference to a function-local static vector holding exactly the seven entries, so callers share one copy and the order stays fixed. getsOwnColumn captures the decision that is currently spread across the loop. An attribute gets its own column unless a fixed column maps it, it is a pin detail, or its name holds a backslash or control character. I pull the character test into an unsafeName helper in the anonymous namespace so both getsOwnColumn and the leftOut reporting use it.

I could have exposed a `mapped` set instead, or left kicadView alone and duplicated the predicate elsewhere. Duplicating the rules is exactly the drift I want to avoid. A set also forces callers to rebuild the pin-detail and unsafe-name checks themselves. A single predicate keeps the whole rule in one place. getsOwnColumn scans the fixed columns rather than caching a set. With seven entries a scan is trivial and stays in step with the list automatically. Empty attributes on Part, Value and Description never match a real attribute name, so the scan needs no special case. The same was true of the old `mapped` set, which skipped empty attributes.

Inside kicadView the loop now just asks getsOwnColumn. When the answer is no, I still have to tell the reason apart, because only unsafe names belong in leftOut. So I call unsafeName again in that branch. A name that is both mapped and unsafe cannot happen with the current fixed attributes, since none contain backslashes or control characters. Pin details are still skipped silently, as before. The `taken` set is still built from the fixed column names, so the collision handling further down behaves as it does now.

The header needs declarations for the prefix, fixedKicadColumns and getsOwnColumn, each with a short comment. Callers elsewhere that currently hard-code the prefix or column list probably should switch to these. That needs a look across the project.

Tests should pin down several things. fixedKicadColumns returns the seven columns in order, with their attributes and the Value flag. getsOwnColumn is false for "Footprint", "Datasheet", "ki_keywords" and the symbol attribute, for "Hidden pins" and "Pin shapes", and for names with a backslash or a tab. It is true for an ordinary name. Views built before and after agree on columns and leftOut for a library mixing all these cases. View names start with KICAD_VIEW_PREFIX, including the hashed form for unsafe library names.